The score screen works out its numbers and reveals its text line by line, but nothing on screen shows that text, and the background's star field does nothing special while the screen is up. The wanted outcome: when the screen shows, its text appears in a text object named "ScoreFont", in pale yellow, near the upper left, sized to the window, over the background's stars. If no level supplies that object, it is made on demand. Hiding the screen hides the text and settles the stars. Shutting down removes the font without complaint, even if it is already gone.

Today ScoreManager only counts. ShowScoreScreen sets mShowing, resets mRevealTimer and clears mText, and Update rebuilds mText from ScoreText as the timer runs, but nothing copies that string anywhere visible. HideScoreScreen clears the flag and the text, and Shutdown only sets mShowing to false. The header comment already says "the score font shows", but the manager never reaches one, so the screen is blank apart from whatever a level happens to draw.

I'll have the manager find the text object by name each time instead of holding a pointer. The object manager can destroy objects on its own, for example when a level goes away, and a stored pointer would dangle. Looking it up by "ScoreFont" means a destroyed font is simply not found. A private ScoreFont(bool make) does the lookup. ShowScoreScreen passes true so it creates a Font-class object when no level supplied one, and Update and HideScoreScreen pass false so they never create anything. BackgroundStars does the same lookup for "Background" and its EmitterComponent.

On show, the font gets its width and height scales, is recreated so the glyph size follows, and gets its position, colour, empty text and visibility. The stars get BackgroundStarColor. On hide, the font is made invisible and the stars' mEmitComplete is set. Shutdown destroys the font only if the lookup still finds it, so a font the object manager already removed isn't queued a second time. The numbers go into named constants: letter width 0.015, line height 0.05, position 0.3 and 0.25, colour 0xFFFFFF4D.

The test fixture needs rework as well. ScoreInGame currently builds its own InputHarness, creates components and initialises the game by hand, and it has its own MakePlayer and a hand-rolled 0.016-second update loop. The support HeadlessGame fixture provides Make and UpdateFor, so I'll derive from it. MakePlayer and Run each become one line, and mGame comes from the base. The new tests also need the emitter, font, key-code, keyboard and mouse headers.

The main test should check several things. No ScoreFont exists before the screen shows, and one exists afterwards. It is visible, with colour 0xFFFFFF4D, at 0.3 and 0.25. Its font description works out to height 36 and width 19, which are 0.05 of 720 and 0.015 of 1280. The stars are not complete after showing. After 2.5 seconds of updates the font's text equals Text() and includes "Enemies Killed". Hiding makes the font invisible and completes the stars. Showing again finds the same object rather than making a second one. Shutdown followed by ProcessDestroyQueue leaves no ScoreFont.

A second test destroys the font through the object manager while the screen is up, keeps updating so the reveal runs with nothing to write to, then shuts down. It expects PendingDestroyCount to be zero and nothing logged at warning level or above. A third test covers the clock start through real input. With the player in STATE_FLEE, pressing W and stepping must not start the clock. In STATE_NONE it must. After ResetForNewRun, a left mouse-down through the window must start it too. I still need to check where that input is turned into StartClock, and that it already skips a fleeing player, before relying on that test.